When a long history opens in the journal, the first screen shows at once and the other rows arrive later, with boxes holding their places meanwhile. A reader who drags the scroll thumb before the rows arrive should land on the row the thumb stood for once they come, and stay there as the rows around are built. That should hold whether rows are grouped by date or not, when rows are tall or wrap, and when the window is narrowed while the rows come. Today nothing checks this, and a jump to an unrelated part of the list would disorient readers.

The journal page shows a head with the first screen. The rest of the list sits in `.rows-to-come` boxes, and later in `.held-rows` boxes, and each box carries its row count in `data-rows`. Real rows are `tr[onclick]` inside `.part` elements under `.rows` tables. The existing test, ALongJournalShowsItsFirstScreenAndThenTheOtherRowsInPlace, only checks that every row arrives in order. It never checks where the reader is left if they scroll while the boxes are still standing in. A box means what the scroll bar means: its rows spread evenly over its height. If that height does not match the rows, the thumb points at the wrong row, and when the real rows replace the box the reader is thrown somewhere else. Long names, grouping headers and wrapping text all make real rows taller than a naive guess. The page-side handling of this probably needs a look alongside, and this test is what holds it to account.

What the test must pin down is a place in the list, not a pixel offset. So I add a page script that walks the `.rows` tables and returns the row index at the window's top. It also returns whether that spot is a real row or a box, and a per-row height: the box's height over its count, or the measured span of the real rows in the part at the top. A second script checks that every visible held part within 1500 px of the window has been made into rows, so I can wait until the neighbourhood has settled.

Timing is the hard part. On a fast machine the whole page could arrive before the test scrolls. I wrap `Sources().journalBody` so it waits on a shared future, and release it only after scrolling and measuring. A `Release` helper sets the promise in its destructor too, so an early failed assertion cannot leave the body thread blocked forever. That is why `<future>` comes in. `<ostream>` is there for the `PrintTo` that names each case.

I fill 3000 records inside one transaction for speed, spaced three hours apart so date grouping produces every group. I switch on the extra columns so rows have realistic width. I scroll to mid-page and assert that the top lands on a box, with a row between a third and two thirds of the list. After release, the top must be on a real row within kRows/50 of where it was. It must stay within that bound once nearby parts are made, because re-layout of neighbours is another way the place can drift.

The per-row height check (ratio within 0.05) only means something when the width has not changed. In the narrowed case the boxes were sized for the old width and wrapping rows grow, so I skip that check there. I keep the place check, since keeping the place by row index is exactly what must survive a changed row height.

A parameterised suite covers the cases cheaply: ungrouped and by-date grouping (grouping value 2), short and three-line names, and wrapping names with the main window resized to 700 px. Before measuring I wait for `window.innerWidth` to drop by more than 100, so the narrowing really takes effect before the rows come.